The editor header's tempo readout should reflect what the sound is actually following. When the LFO is free-running it should show the modulation tempo, as "BPM 99.5". When lfo1Sync is on it should show the tempo the audio thread last ran at, as "SYNC 99.5", and not a value just typed into the parameter. Otherwise users see a tempo that isn't driving the modulation.

Today the header tempo readout probably comes straight from the lfoSyncBpm parameter whatever the sync state is. Once lfo1Sync is on, that is misleading. The audio thread uses either the host tempo or, with no host, the modulation tempo it saw during the block. So after the user moves lfoSyncBpm, the header jumps to a number the running LFO hasn't used yet. I want processBlock to publish the tempo it actually used, probably through an atomic so the message thread can read it without locking. refreshReadouts then picks the source: when synced it reads the published value and uses the "SYNC" prefix, and otherwise it shows the parameter value with the "BPM" prefix. The header needs a getTempoText accessor so this can be checked.

The test sets the tempo to 99.5 and checks that the free-running text is "BPM 99.5". It then turns sync on, calls prepareToPlay and runs one block with no host playhead, changes the parameter to 140, and refreshes. The header must still read "SYNC 99.5", which proves the readout follows the value from the last audio block and not the current parameter.